The help text for the installer (shown with --help) still claims that it opens only QVR archives (.qvr) and that a .zip can merely be looked at. Builds that can read downloaded plug-in archives (.zip, .7z, .rar, .tar) should say so in their help, and should list those formats for the ARCHIVE argument. Builds that cannot read them should keep the current wording. That way users are told accurately what their particular copy can open and do not try formats it cannot read.

Right now the usage text is one fixed raw string, kUsage. It goes straight into shared_windows::AnswerInfoOptions together with the program name and qvr::kVersion. It describes .qvr archives, says a .zip can be looked at, and gives ARCHIVE as "a .qvr or .zip file". Whether a build reads other downloaded archives is decided elsewhere, and the sources layer probably exposes that as qvr::sources::ReadsOtherArchives() in qvr/sources/Source.h. The help never checks it, so a build with broader support undersells itself.

I'll split the text into three parts. A shared intro covers the synopsis line and the first sentence. One paragraph is for builds that read other archives: it names .zip, .7z, .rar and .tar and gives the wider ARCHIVE line. The other paragraph keeps the old .zip wording for builds without that support. A small Usage() function joins the intro, one of the two paragraphs chosen at runtime, and the unchanged options and settings text. Deciding at runtime from the sources layer keeps this file free of build flags and stays correct however that capability gets decided. Writing two complete help strings would repeat the long options block, so I keep only the part that differs as a swap-in.

I need to make sure the argument AnswerInfoOptions takes can hold a temporary std::string from Usage() for as long as the call runs. If it stores a const char*, that needs a look. I also need to check that the seams produce the same line breaks and blank lines as before. A test should check both branches of the help text: the QVR-only version should match the old wording, and the other version should list all five extensions.